Opening the SQL trace channel joins any existing shared-memory object with that name, whoever owns it. An object made by another user should be refused before it is read or mapped, with a clear reason. That user could read every published record and pull the object away. Also, an object cut short while being mapped should be reported as too small, not as a generic system failure.

Today `TTraceChannel::Open` reads `memory->ObjectSize()`, rejects objects that are too short, and maps `kTraceChannelSize`. It never asks who owns the object or whether it is a regular file. An object planted by another account is therefore joined like our own. I add a check at the top of the try block: if `IsRegularFile()` is false, or `OwnerId()` is neither `geteuid()` nor 0, I throw `ETraceChannelError` with a new `kForeignOwner` problem and EPERM. This runs before the size is read, so nothing of that object is looked at. Root stays allowed, probably because a channel set up by root is acceptable.

The second case is a race. The object can shrink between the size check and `Map`, and `SharedMemory::Map` now fails with EINVAL when the object is shorter than the mapping. Inside the EOSError handler I map EINVAL to `kTooSmall` instead of passing it through `ProblemOf`. Callers need a message for the new problem: the monitor's error explainer and the hook's event-log report. Tests should cover three things: a channel owned by another uid is refused with `kForeignOwner`; a non-regular object is refused the same way; and an EINVAL from `Map` surfaces as `kTooSmall`.